Two user actions can currently leave the app in a bad state. First, if the connection monitor is recovering, having released a connection whose lease ended and leased a new one whose operation is still pending, and the user switches location at that moment, the switch's record replaces the recovery's. The new connection stays leased on the service and nothing remembers it, so no later disconnect releases it. Second, pressing disconnect while a sign-out is running cancels the sign-out and leaves the account shown but disconnected. Neither action should lose a lease or undo a sign-out.

Two races need covering. In both, a second user action lands while other work is still in flight. In the first, the monitor's recovery has already done half its job. It deleted C1, whose lease the service had ended, and posted a new connect that leased C2 under operation kOp3, which still reads PENDING. The stored attempt at that point names kOp3. When the user then switches, the switch probably writes its own attempt over the stored one. The switch targets C1, which the service now answers with a 404 for switch-location, so it fails and the phase goes to blocked. The record it left describes a switch of a connection that is already gone, and C2 is leased with no record pointing at it. Nothing in the app will ever delete it.

I don't want the test to dictate one fix. The switch could leave the recovery's record in place, or it could first finish releasing what that record names. Either is acceptable as long as the invariant holds: after the switch, C2 is either no longer leased or it is the connection the stored attempt names. That is the assertion I'll write, with the failure message "C2 is leased and not recorded". After that, one disconnect has to clear everything: the leased set ends empty and no attempt stays stored. That shows the record left behind is actually usable for release and not just present.

To make this observable, the test needs a small scripted service rather than fixed replies. A std::set of leased ids starts with C1. A DELETE on an id answers 202 with a pending operation while the id is leased, and a 404 CONNECTION_NOT_FOUND once it isn't. Reading that deletion's operation removes the id and reports SUCCEEDED. POST to the connections endpoint adds C2. The kOp3 operation stays PENDING, so the recovery never completes before the user acts. I need a fourth operation id for C2's deletion, and the set requires including the set header. Before the switch I assert that only C2 is leased and that the stored operation is kOp3, so the precondition is pinned and not assumed.

The second race is sign-out. A second sign-out during a running one is already ignored: the work handle is unchanged and not cancelled, and the sessions list is fetched once. A disconnect, though, apparently cancels that work. The sign-out then never finishes, and the user is left with the account still shown and the tunnel down. Disconnect should be ignored in the same way as a repeated sign-out, because the sign-out already releases the connection and stops the tunnel.

I'll fold both cases into one test that loops over sign-out and disconnect as the second action. Each pass rebuilds the model and clears recorded requests and tunnel calls, so the passes don't leak into each other. The existing checks stay: the work is the same object, it is not cancelled, the phase reaches signedOut, and the sessions endpoint is hit exactly once. I'll add checks that cover what the cancelled run used to leave behind. No customer is shown, and no session keep-alive is still running. The tunnel was stopped exactly once, which matters because a disconnect might otherwise issue its own stop on top of the sign-out's. At the end of each pass I reset latency and drain, so the next iteration starts clean.

Edge cases worth keeping in mind for the switch fix: the recovery's operation may still be pending when the switch starts, so the fix has to cope with a lease it cannot yet confirm. A switch against an ended connection fails rather than succeeds, so whatever record survives has to be the one that names the live lease.